The sign-out tests on the settings screen assume "退出中..." is on screen the moment the parent confirms. Now that the app driver counts text covered by something in front as not on screen, that assumption breaks: the loading sits behind the confirmation question while it fades. When the server answers quickly, the parent may never see it. The tests should match what a parent really sees. With a slow logout reply, the loading must show once the question is gone. With a fast reply, the tests should still confirm the loading was raised. Both cases must still reach the start screen.

Right now `settingsExpectSignOutReachesStart` taps the sign-out button and answers "确认". It then runs a fixed script: expect "退出中...", wait 1s, advance 1s, expect "免费注册". Two tests share it. One has the logout path answering normally and one has it failing with status 500. The script quietly assumed the loading label counts as visible even while the question alert still lies over it. The driver now reports such text as covered, so the first `expect` fails.

In this flow the loading overlay comes up behind the question while the question fades out. A parent only sees "退出中..." if the logout reply takes longer than that fade. So there are two situations, and each needs its own check. I'll give the helper a `slowReply` flag rather than drop the loading check. Dropping it would stop pinning down that a loading is raised at all.

For the normal-answer test I'll make the reply slow on purpose with `DemoFault::slow(fnd::Seconds(1))` on "/parent/user/logout". The helper then advances 300ms and expects "退出中..." through the driver, which now means the text is really uncovered. That checks what the parent sees. For the 500 case the reply comes back fast, so an on-screen check would be racy or simply false. There I'll read the state directly. A small static helper walks `SimOverlay::shownOverlays()` and returns the first non-empty label text, and the test compares it to "退出中...". That needs the `kit/SimOverlay.h` and `ui/Label.h` includes. `DemoFault` is already used in this file, but the header include belongs here explicitly.

The fixed "wait 1s / advance 1s" before the start screen also needs rethinking. With the slow reply, and with the question and loading both fading, a fixed delay is fragile. I'll wait up to 10s for "免费注册" and then advance 1s to let transitions settle. After that I expect "免费注册" again so it is asserted as uncovered at rest. The checks afterwards stay the same: one logout request, no stored user, and the mine stack back at its root. The start screen could probably appear over something still fading. Waiting with the driver's covered-aware `waitFor` semantics handles that.

The tests should pin down several things. With a slow reply, the loading text is actually visible to the parent shortly after confirming. With a fast failing reply, the overlay showing "退出中..." was still put up. Either way the start screen is reached, exactly one logout request went out, and the session is cleared.